The style-sheet timing cases measure only three rules of place (":nth-child(N)", ":nth-of-type(N)", ":nth-last-child(N)"). That leaves out ":nth-last-of-type", ":first-child", ":last-child", ":only-child", ":only-of-type", ":nth-child(-n+1)", a class joined with a place, and rules that name many places such as ":nth-child(odd)". The filing of rules by their place is now being reworked, so each of these should be timed against the class rules. A rule of one place should still fail above twice their time. A rule of many places cannot meet that limit, so its ratio should be printed for comparison but should not count as a failure.

Right now sheetCases builds every sheet but the five-rule one with one helper, rules(n, before, after), which writes "before N after" or just "before". After each case runs, any case whose name starts with ':' is compared with ".aN 20000 x 20000" and counts as a failure if its ratio is above 2. That test by first letter works for the three place cases in the list today, but it cannot grow with the list. A compound such as ".aN:only-child" starts with '.', so it would never be checked. ":nth-child(odd)" starts with ':', so it would be held to twice, and that is wrong. Judging from the index comment, such a rule is filed by its type and tried on every element of that type, so its cost is expected to be well above the class rules.

I want each case to state how it relates to the class rules instead of inferring it from its name. I'll give Case a field with three values: none, heldToTwice and beside. It defaults to none, so the existing entries need no edits. heldToTwice keeps the current rule: print the ratio and count a failure above 2. beside prints the ratio and counts nothing. I prefer this to a second name prefix or a naming convention because it is explicit and it also covers the compounds.

Some of the new selectors don't fit rules(n, before, after). ".aN:nth-child(N+1)" and ".aN:nth-last-of-type(M)" use the index twice, the second time as a computed place. So I'll make a general rulesOf(n, selector) that takes a std::function from index to selector string. rules becomes a thin wrapper over it. classAnd builds the 20,000 ".aN" rules with a pseudo-class and a place function, which needs <functional>. The place functions are k+1 and 20000−k. My intent is that each rule names the place its own class's path probably has, so that every rule really matches and the matching work is not skipped. That depends on how sheetDrawing orders the paths, and I still need to check it. ".aN:only-child" fits rules(20000, ".a", ":only-child") as it is. The keyword forms (first-child, last-child, only-child, only-of-type, nth-child(-n+1)) pass nullptr for after, so every rule in those sheets is the same selector with a different colour.

The many-place cases run at both 10,000 and 20,000 paths, with the same number of rules as paths. Setting the two sizes side by side shows how the cost grows, not just a single figure.

The comparison also needs to be more careful. It currently reads seconds[c.name] without checking that the case actually recorded a time. If the case's run produced no time, operator[] quietly inserts a zero and prints a meaningless ratio. I'll require seconds.count(c.name) as well as the class-rule entry, and compute the "more than twice" flag only for heldToTwice. The ".aN" case must stay ahead of the place cases in the list, because the ratios need its time.

Names like ".aN:nth-last-of-type(M) 20000 x 20000" are longer than the 34-character column. I'll widen both the header and row formats to 40 so the host columns stay aligned. The file's opening comment should describe the new cases and the beside/held distinction. What these runs need to confirm is that every one-place form, keyword and compound included, stays within twice the class rules, and that the many-place forms finish inside the 4 GB limit with their ratios reported.